The art gallery has no pages for several effect kinds that already exist in battle. These include the throw at 148, the flight dives at 150 and 151, persuasion at 165, the weapon follow-ups at 166 and 186, the dissolves at 174 and 204, and the weapon glow at 191. Kinds 148, 150 and 151 also have a dark variant that needs its own page. The field backdrop only handles the black shade and the two dimmed shades, so arts that whiten the screen look wrong. The gallery should show all of these kinds, including the dark variants, without breaking any lookup by kind.

Today kArtKindPages holds one entry per kind. FindArtKindPage walks the table and returns the first entry whose Kind matches. The gallery test checks that the lookup returns each page itself, and the peak-frame benchmark registers one row per page, named by its kind. RunArtFieldFrame draws the banded field. It then paints a full black box when BattleState.BackdropShade is 3, and a translucent black box with strength 150 for shade 2 or 90 for shade 1. Any other shade value is ignored.

The new kinds need more than new rows in the table. Kinds 148, 150 and 151 each have a light and a dark form, and I want both forms reachable in the gallery. One option is to give the dark forms made-up kind numbers. That breaks the test's check that each Kind has a real routine in EffectRoutines, and it misrepresents the kind. So I add an int Variant field to ArtKindPage with a default of 0, and mark the dark pages with 1. The default lets every existing aggregate initializer stay as it is. FindArtKindPage then matches only Variant 0, so a lookup by kind always returns the first page of that kind. Its doc comment should say "first page". This keeps the lookup independent of table order, even though today the light page comes right before the dark one.

Other places have to follow. The gallery test can no longer expect the lookup to return every page. For Variant 0 it should still expect the page itself. For a variant page it should expect that the lookup finds an earlier entry, which pins that the dark page sits after its kind's first page. The benchmark needs distinct names, otherwise two rows would both be called BM_EffectPeakFrame/148. Adding a "/dark" suffix to the row and "Dark" to the screen name keeps them apart.

The remaining kinds are simple additions: the persuasion walk at 165, the follow-ups at 166 and 186, the dissolves at 174 and 204, and the glow at 191. Kind 191 cycles through twelve glow styles, so it gets its own per-frame function, RunGlowPageFrame, the way the page table allows a Frame callback. The throw and flight start routines come from a new throw/flight pages header, which needs to be included. I still need to check where the other start functions are declared.

For the backdrop, the flight and fall arts set shade 4 for a full white field, and 14, 24 and 34 for white that fades step by step. I treat 3 and 4 together as one opaque box, black or white. For the fading steps I draw a translucent white box whose strength is 185 - 70 * (shade / 10 - 1). That gives 185, 115 and 45, so the field gets less white as the tens digit rises. Shades 1 and 2 keep their existing dim values. Any other value, 0 included, still draws nothing. The comment should list all of the shades.

Testing covers the table invariants above. The separate dissolve behaviour gets its own test: a fallen fighter with skill 56 dissolves, and the battle waits. After MarkDownedUnits the frame count should be between 120 and 130. The unit should be down, the body's alpha 0, the backdrop shade back at 0, and no revenant-fall records left. A check of the pixels for the new shades would also help, but it is not essential for the gallery.